The local tier's lifecycle code gets its clock, its sleeps and its background threads through its own environment methods, and it wraps every thread body by hand so that a fault ends only that thread. The sidecar supervision has its own copies of the same plumbing. Because each environment carries its own version, a test that needs to control time or threads must fake it once per environment, and fault handling can drift. I want the lifecycle to use one shared source of time, sleeping and named threads. Behaviour must stay the same: thread names, log lines, and a fault still ending only its own thread.

Today LocalLifecycle asks LifecycleEnv directly for three things. It calls start_thread(name, work) to launch qv-local-tier-bringup, qv-pg-restarted and qv-give-up. It calls now() to time the sidecar check after a database restart. It calls sleep_for(delay, closing_) to wait between polls in confirm_db_recovery. Each thread body also goes through a local helper, run_as_thread_body, which runs the body inside run_job. That gives the "PANIC: " line and stops a fault at the edge of the thread. On the environment side, LifecycleEnv forwards these calls to start_named_thread, monotonic_now and a stop-request sleep. SidecarEnv has its own now, sleep_for and backoff doing much the same.

The sidecar environment is being moved onto a single ClockAndThreads, reached through clock() and backed by real_clock_and_threads(). LifecycleEnv is getting the same accessor in place of its start_thread, now and sleep_for. So this tier has to follow: every env_.start_thread becomes env_.clock().start_thread, and every env_.now() becomes env_.clock().now(). The poll sleep becomes env_.clock().sleep_unless_set(min(DB_RECOVERY_POLL, budget), closing_). That call returns whether the flag was set. I drop the result on purpose, because the loop already checks ended_early() on its next pass, so ignoring it keeps the current control flow. The old StopRequest type is going away in the sidecar code, and the header now includes a waitable flag. closing_ probably has to become that type, so its declaration and its set/clear callers need a look.

The fault wrapper is the part I have to think about. I could keep run_as_thread_body and wrap each lambda passed to clock().start_thread. That would mean two layers of fault handling, and possibly two "PANIC: " lines if the shared thread launcher already runs its work as a job. The shared background thread is meant to log the panic and end only itself, so I remove the helper and the program/job.h include. I keep the comment about fault scope, moving it to where the bringup thread is started. It still states the rule: the window, the bridge and the children go on, and a lock the thread held stays poisoned. I should confirm that real_clock_and_threads().start_thread really does run its work that way before I lean on it. If it does not, this change would quietly lose containment.

Edge cases stay as they are. If the bringup thread cannot start, start_bring_up still moves state_ to DbUnavailable and logs the error from the returned expected. The recovery check and the give-up still drop a failed start, with their existing comments explaining why. The lambdas capture the same things as before: port, server and the moved request. The calls no longer need the extra reference capture that the old wrapper had.

Beyond this file, LifecycleEnv's header has to declare clock() and drop the three old methods. Any test double of LifecycleEnv that overrode start_thread, now or sleep_for has to provide a fake ClockAndThreads instead. Unused platform includes come out of the env source.

Tests should run the lifecycle against a fake ClockAndThreads and check four things. First, the three threads start under their exact names. Second, when the fake refuses to start a thread during bringup, the state ends up DbUnavailable and the error is logged. Third, confirm_db_recovery measures its budget through the fake clock, so advancing fake time past the budget leads to the "has not recovered … restarting it" path, and a live sidecar logs the elapsed seconds. Fourth, setting closing_ cuts a poll sleep short. A separate test of the real implementation should pin that a throwing body yields one "PANIC: " line and leaves the process running.